The state-buffer tests are longer and harder to scan than they need to be. The fixture sets each field on its own line, and most tests follow a single read or write with several separate expectations that all describe the same outcome. Other test files in the suite are moving to a tighter style. I want this file to read the same way: related setup grouped, and one check per outcome. Every assertion should still be made, the tests should still pass, and no production behaviour may change.

The `StateBuffer` fixture fills the state one assignment per line: `csize.maxa` and `csize.maxk`, `cls.iclass` and `cls.imethod`, the `cht` fields, the `hist` fields, and then `cmesh.n1`, `cparm.iw[299]`, `ctime1.itrace` and `cmemo.nlines`. The tests then call `rewrin` and check the result as a run of separate macros. An `EXPECT_FALSE(flag_tst(...))` comes first, then an `EXPECT_TRUE` over the `same(...)` comparisons, then two `std::equal` checks, or an `EXPECT_EQ` on `file_bytes`, or one on `remove_stale_temporaries`. Each group describes one outcome, such as "read back cleanly" or "write refused and file untouched", yet it takes two or three statements to say so.

Nothing is broken. This is about readability and about matching the other test files, which now join closely related assignments with commas and fold paired expectations into one condition. I keep the groups in the fixture by structure. The size fields go on one line, the class fields on the next, and then the task fields and the history fields. The remaining scalars share a line. The damaged-buffer loop's reset of `maxa`, `a[1]` and `cmesh.n1` becomes one line too. None of these assignments depends on another, so comma sequencing changes nothing.

For the expectations, I considered keeping `EXPECT_EQ` for the numeric values, because it prints both sides on failure. I also considered gmock matchers. I choose one `EXPECT_TRUE` joined with `&&` instead, because the rest of the suite uses it and the tests read as one statement per outcome. The cost is that a failure now reports only that the conjunction was false. Where a value would help, a streamed message can be appended, as the pictures tests do. Checks that make a separate claim stay on their own. The `first_seen(...)` position check and the pool-size message check are examples.

The real hazard is short-circuiting. With `&&`, once one operand fails, the later ones are not evaluated. That matters only where an operand has an effect. `remove_stale_temporaries(".")` must therefore be the leftmost operand, so that it always runs before `fs::exists(stale)` looks at the result. In the refused-write test, `file_bytes(kFile)` only reads, so it can come last. Every `rewrin` call still happens before its expectation, so nothing under test is skipped. Each translation also has to be exact: `EXPECT_FALSE(x)` becomes `!x`, and `EXPECT_EQ(a, b)` becomes `a == b`. The integer comparisons, such as `cmesh.n1 == 42` and `== 1`, raise no float-equality issue. The float arrays are still compared through `std::equal`, as before.

No production code changes. The companion test files for the interval reader, the pictures and the byte reader are getting the same treatment. In this file, only the fixture, the check groups in the layout, writing, data-file-extension and missing-file tests, the reset line in the damaged-buffer loop, and the closing checks of the larger-pools test change.

The tests themselves are what must hold. Each merged condition has to be exactly the conjunction of the checks it replaces, with none dropped and no negation lost. The suite has to pass as before. As a sanity check, I can temporarily break one operand in a merged condition, for example by expecting a different `cmesh.n1`. The test should then fail, which confirms that no check has been swallowed.